The web UI has no way to get a curve's shape or its evaluated values from the model. It can edit and bake curves through the bindings, but it cannot draw them. It needs a single JavaScript-callable call that takes curve text and a resolution, and returns the curve's points and settings plus evenly sampled values. That lets the editor render the curve without reimplementing the curve math in JavaScript.

The model already parses curve text with parseCurve and evaluates it with lagAt. The Emscripten bindings expose editing operations such as setSpan, setCurveOption and bakeRepeats, all of which take and return strings. I'll add a function with the same shape: curve text and a sample count in, a JSON string out. That keeps the binding trivial and means the JS side only has to JSON.parse the result, with no struct marshalling. I'm including PageJson.h for the shared JSON helpers. If parsing fails I return "{}", so the caller can check for missing keys and skip throwing.

The output has the points as [t, lag, bend] triples, then cycle, fine and glide, then n+1 values sampled at i·kCurveUnit/n for i from 0 to n inclusive, so both endpoints are present. I clamp n to the range 1 to 1024 so that zero or negative counts can't divide by zero and huge counts can't blow up the string. Values go through formatSixDigits so they are formatted the same way as elsewhere. I also need to bind the function in the Emscripten bindings. A test should check the invalid-text result, clamping at n=0 giving two values, and that the first and last values match lagAt at 0 and at kCurveUnit.